Several test files each define their own small generator for random strings drawn from an alphabet, and the undo test's random-editing run has its own copy too. These copies should share one helper so they cannot drift apart, while each seeded test still produces the same text as before.

In runRandomEditing, the randomText lambda picks a length with below(maxLength + 1) and then fills each character with alphabet[below(sizeof alphabet - 1)]. Since below(n) is just rng() % n for positive n, this is the same "length first, then characters" draw that the search tests' randomString uses. The shared RandomText header already builds a string of a given length, so I am adding RandomTextUpTo beside it. It draws random() % (maxLength + 1) as the length and then calls RandomText. I am keeping the lambda as a thin wrapper because the rest of the function calls randomText(n), so only its body changes.

The order of draws and the moduli stay the same. sizeof alphabet - 1 equals the string_view size, because the literal has no embedded NUL and \xA0 is one byte. So seed-driven runs should replay the same edits. The parameter becomes size_t. Callers pass small non-negative literals such as 60, so that looks harmless. The only behaviour a test needs to keep is that each seeded run still undoes back to the original text.